The source-table tests still reach straight into the main form's public fields: its grids and actions, its `Proect` copy of the project, and its `CurSource` index. The main window is being broken up so that the project document, the current selection and the widget set each live in their own place. Tests that poke the form's fields tie it to its old shape and will stop compiling as those fields move. The source tests should check the same behaviour through the pieces that now own it. Every assertion about what the user sees and what gets stored must stay exactly as strict as it is today.

Today the sources test drives everything through the form. It triggers `main->N6`, `main->Source_Add`, `main->Source_Edit` and `main->Source_Del`. It reads the grids as `main->SourceGrid`, `LinesGrid`, `LineGrid` and `ModeWorkGrid`. It snapshots and compares `main->Proect`, and it checks the selected source through `main->CurSource`. These names assume that `TFormMain` holds the widgets, the project and the cursor itself. That assumption no longer fits the direction of the main window. The project now belongs to a document object, the current row indices belong to a current-place model, and the widgets belong to a controls struct. The history, modes and main-window tests are moving the same way, so the source tests need to follow.

The fixture should give the tests three handles. `ui` is the `MainControls` that owns the actions and grids. `forms->Document->project()` is the stored project. `place` exposes `source()`, `line()`, `section()` and `mode()`. I could keep a few forwarding members on the form, such as a `Proect` reference or a `CurSource` getter, so the tests would not need to change. But that would leave the form as a facade over state it no longer owns, and the tests would keep hiding the real ownership. Reading each fact from the object that holds it keeps the tests honest about the new structure.

The rewrite has to be mechanical, and every assertion must keep its strength. The snapshot `const TProect before` now copies `forms->Document->project()`. The equality checks after a cancel, a failed code check or an invalid numeric input must still compare the whole project. The exact grid row strings stay as they are. So do the message texts, such as "Удалять нечего" and "Нельзя создать больше 100 источников питания", and the 100-row limit. The checks that Add does not move the selection, and that Delete resets it to row 0, become `place->source()` comparisons against 0. `QTest::qWaitForWindowActive(main)` still waits on the window itself, so that one use of `main` stays. `sourceNames()` iterates the document's sources instead of the form's.

There are a few edge cases to keep intact. The test that runs a save and then reloads goes through `ui->N7` and `ui->N6`. It must still find the code in `Sources[1]` of the reloaded document, not in a stale copy. The context-menu test still collects `SourceGrid`, `RzGroupBox1` and its labels, expects 12 targets, and waits for `Source_PopupMenu`. Those widgets all need to live on `ui` under the same object names. In the test where deleting the only source empties everything, all four grids must still show a single blank row and the place must report 0.

Other files must change with this one. The fixture needs the `ui`, `forms` and `place` members. The history test's helpers need to take a `CurrentPlace*` and a `MainControls*`, and it needs the include for the current-place header. The modes and main-window tests need the same substitution. Whether the document's `project()` returns a const reference that is safe to copy into `before` probably deserves a quick look, but `==` on `TProect` is already relied on here.

No new behaviour is being tested. The test suite stays the specification, and the point is that every existing case passes unchanged against the restructured window. That includes the focus order, the code checks, the 32-bit code input, the twenty-character name limit, and the real modal dialog closing on Esc and on the close box. If any comparison needs loosening to pass, that signals a real behavioural slip in the split, not a problem with the test.